A custom element whose configuration lists the attribute "*" still rejects attributes whose names belong to another entry or pattern, such as `<my-input name="email">` or `aria-xy` on `<my-gallery>`. Such a tag should take every attribute it does not list itself and check its value against the values of "*". Custom elements need to accept attributes of their own, even when those names happen to be used elsewhere.

Today "*" is only one of the attribute patterns. A name is matched against those patterns only when no entry has that name, and the first pattern that matches decides. So "title", which has an entry, and "aria-xy", which "aria-x*" takes first, never reach "*". They come out as error 85, not valid for the tag. Reordering the patterns cannot help, because other tags such as p have to keep their own lists. I would rather keep the name matching as it is and add a fallback per tag.

The view needs to record the name number of "*" (catchAllName_). When it works out each tag's index, it also notes the first place of that name (AttributeIndex::catchAll). The checker then rescues entries that carry error 85 and are neither accepted nor inserted. It looks at the candidates in order and uses the first whose "*" is active, either directly or through isActive when its activity is undefined. It marks the name accepted and runs checkValue. This has to happen in both checkInFull and checkPlain, and checkInFull also updates the used and not-validated lists. The tests should pin down three things: my-gallery accepts aria-xy and title with "*"'s values, p still rejects or value-checks title through its own entry, and images on p stays an error.